The sale-views benchmark measures the model and its bare-SQL reference in a fixed order in every round: our model first, then the reference. Whichever runs second benefits from the caches the first has just warmed, so the ratios it prints lean against the model and do not compare like with like. The order should alternate so each side goes first equally often. The benchmark also reports the size of the model's first page, and that figure should match what the model actually reads on opening now that the first page has its own size.

Today each round of the timing loop does the same thing in the same order. It opens a SaleGridModel on the month, reads the first kScreen rows cell by cell, and records openOurs and screenOurs. Only after that does it time the bare indexed query for the screen. Then it builds a second model, waits for its totals, groups by scale, walks every group row, and records groupOurs. After that it times the bare GROUP BY. With kRounds at 5, each reported figure is the median of five such pairs, and in every pair the reference comes second.

That fixed order is the bias. The model's work pulls the month's pages and index pages into SQLite's page cache and the OS caches, so the bare query that follows finds them warm. The ratio therefore favours the reference every time, and taking the median does nothing to remove a bias that is the same in every round. Warming caches once up front would not fix this. The model also reads through its own connection and thread, and what a measurement leaves behind depends on what ran just before it. The simpler and fairer approach is to alternate which side goes first, so each side is measured first as often as second.

To do that without writing the measurement code twice, I pull the model's side of each comparison into two local lambdas. firstScreen times opening the model and reading the first screen. It pushes both openOurs and screenOurs and keeps the empty-screen warning. grouped builds the model, waits for totals, times setGrouping plus the walk over the groups, and pushes groupOurs. The loop then chooses oursFirst from the parity of the round. On even rounds it calls the lambda before the bare query, and on odd rounds after it. Both comparisons in a round share the same flag.

For the split to be exactly half and half, the round count has to be even, so kRounds goes from 5 to 6, with a comment saying why. An even count makes the median the mean of the middle two values. That is fine, and it probably means one "first" sample and one "second" sample contribute to it. I also update the header comment to say the reference goes first in every other round.

The model now reads a first page of its own size, SaleGridModel::FirstPageSize, and PageSize for every page after it. The line "of which opening the model… its first page of %d rows read" prints PageSize today. That is now the wrong number, so it should print FirstPageSize. Nothing else in this benchmark depends on the page size. The scrolling part should still be checked against the new page layout, though, since the memory figures it reports come from how many pages the model keeps.

The benchmark never fails on time, so there is nothing to assert here. What matters is that each vector ends up with kRounds entries, and that the pairing inside a round still compares the same query shapes: query.rows({}, kScreen, 0) against the first screen, and query.groups(scaleColumn, {}) against the grouping. The model's own behaviour is covered by its tests, which pin the first fetch at FirstPageSize and a fetchMore adding PageSize. Those tests also cover setGrouping with an unchanged grouping not resetting the model. That last case does not arise in grouped, because it sets the grouping once on a fresh model.